At screen scale 1, and in exported pictures, the small text in map labels and legends breaks words apart with visible gaps ("P RI", "com ún"). A high-resolution screen or an SVG shows the same text whole. The map text should read as unbroken words at scale 1 too, because that is what most screens and saved images show.

ToQFont builds the QFont for map text from a TShapeFont. It maps the family and sets bold, italic and underline, but leaves hinting at the platform default. At small pixel sizes the hinter snaps each glyph to whole pixels, while the text layout still advances by the outline widths. The rounding errors then pile up as gaps between letters. At higher device scales or in vector output the snapping hardly matters, which is why only scale 1 looks broken. Compensating in the drawing code, for instance by forcing spacing, would be fragile. The cause is the hinting itself, so I ask for QFont::PreferNoHinting right where the font is built, and every caller picks it up.

Chart fonts have the same problem and should get the same preference in ChartQFont. A test should render short and long words such as "PRI" and "Gobernador" at 8 px, in bold, and at 12 px, at scale 1. It should check that the inked width matches the width of the text's outline path within a small tolerance.